Grep over big files decodes and regex-searches every candidate line the prefilter finds, even when the line is plain well-formed UTF-8 that the byte automaton could judge directly. Large UTF-8 searches should be faster, with exactly the same results. Line numbering must still follow the decoded text, and malformed lines must still be searched as decoded text. A big file whose final line end falls exactly on a read-block boundary must still report the trailing empty line, as a small file does.

Today `CandidateLines` decodes every line that `next` points at. Unless the caller marks hits as confirmed, it then runs `job.pattern->search` on the decoded text. `NeedleLines` passes `filter.Exact(code)` as the confirmation, so every inexact prefilter hit in a UTF-8 file pays for a decode plus a regex run. I want `NeedleLines` to hand over the line automaton from `Dfa()` when the hit isn't exact and the code is UTF-8. `CandidateLines` then asks `FindHit` about a line only when `IsWellFormedUtf8` accepts its bytes. It decodes only lines that are printed or that still need the regex. Malformed lines keep the decoded path, because the byte automaton's view of them may differ from the decoder's. `AutomatonLines` already confirms its hits, so it passes no automaton.

The existing test, `BlocksNumberLinesAsTheTextDecodes`, mixes malformed and well-formed blocks and checks the reported line numbers. I'll run it over two patterns, `^[0-9].[h]` and `^[0-9][ ][h]`, and expect the same line list from both. That way one file covers both paths and shows the two agree on numbering. The second pattern puts a literal blank in the match. The automaton probably treats a blank specially, given how a NUL reads as a blank, so this case is worth pinning.

I also want a test for a boundary that is easy to get wrong when whole blocks are fed to the automaton. The file is built from lines of 1023 `x` plus a newline until it reaches 384 KiB, so it ends exactly on a line end. Searching for `^` must give 384 + 1 lines, and the last one must be `big.txt(385): ` with an empty body. That pins down that the empty line after the final newline survives, whichever path handles the last block. This test uses the default encoding, not `UTF8NoSig`.